Every ExecSQL and every query Open on a connection prepares its SQL again and throws it away afterwards, even when the same text runs over and over in a loop. The connection should reuse prepared statements for repeated text. Reuse must not change results, leave locks behind, or break reopening or closing the connection.

Right now TFDConnection::ExecSQL builds a TSqliteStatement straight from Handle(), binds, runs it to the end, and lets it finalize. TFDQuery does the same in Open and ExecSQL. So each call pays for a full prepare, including the blank-text and trailing-statement checks. I plan to give the connection a statement store keyed by SQL text and pass it to TSqliteStatement. On destruction the statement is reset and handed back instead of finalized, so no engine lock outlives the code that ran it. Keeping the store per connection, and not global, ties each statement to the handle that prepared it.

The store must be emptied before the handle closes. Close() therefore clears it before db_.reset(). Declaring it after db_ makes destruction finalize the statements first. I also call Handle() into a local before building the statement. Handle() may open the connection, and I don't want that ordered against fetching the cache inside one argument list.

The test should pin down three things. A reused statement leaves no read lock, so another writer can still insert. It carries no values bound on its last run, so a missing parameter still fails with the parameter-count message. After a "database is locked" failure, the same text works once the lock is gone.